The "no total" total index is written as a bare 4 in several places. These include the early Tarnex56 record layouts, the DWDM48 records the window builds, and the default of the detail source. A reader cannot tell what the 4 means, and the places can drift apart. The value should be defined once, under a name, and every place that means "the meter sends no total" should use it.

The early Tarnex56 layouts, Tarnex56EarlyPlain and Tarnex56EarlyNamed, set their total-index field to a literal 4. A comment explains that early firmware sends 56 readings and no total index, yet the field still says only 4. The DWDM48 path in the main window does the same, and so does the default totalIndex in Detail::Source, which has a comment saying 4 means no total and no channel filter. Each is the same convention spelled out by hand. If one of them ever changed alone, the detail view and the decoder would disagree about what "no total" means.

I'm putting the constant, NoTotal, in a small shared header, data/limits.h. The layout table, records.h, detail.h and the main window can all include it without pulling in one another. The layout file already includes data/catalogue.h, but this is a data-level limit, not a catalogue entry, so catalogue.h is the wrong home. The value stays 4, so decoding and display should not change. The other layouts use 0 in that slot, and they keep 0, although not all of them carry a total index. A test should decode an early Tarnex56 record and check that its totalIndex equals NoTotal. It should also confirm that a Tarnex56Late record still gets its transmitted total index.